The update progress window and the custom message dialog each work out their own screen-centred position with the same inline arithmetic. I want one shared way to centre a window of a given size on the screen, so every window centres the same way and the rule is tested in one place.

Right now CUpdateProgressWnd::CentreWindow reads its window rectangle and then subtracts the width and height from GetSystemMetrics(SM_CXSCREEN) and SM_CYSCREEN. It halves each difference with integer division and passes the result to SetWindowPos with SWP_NOSIZE. CMyMessageDlg::OnInitDialog repeats the same formula with its own width and height. I will move the formula into a small framework helper, fw::CentredOnScreen, that takes a SIZE and returns a POINT. Both call sites then only supply the size. The update window keeps its SetWindowPos flags, and the dialog keeps passing its size. I am not adding a helper that takes an HWND, because the dialog already knows its size before it is placed.

The helper should keep today's behaviour exactly, including truncating division. The test should check this against the session's 1280 by 1024 screen. When the leftover space is odd, the extra pixel goes below and to the right. A full-screen window lands at 0,0. A window larger than the screen gets negative coordinates, with the overhang split evenly.